Several benchmark programs each end by printing their own "ratio <name> <value> <= <target>" line, and each has its own copy of the formatting and the "n/a" fallback. The copies can drift. All of them should print this line the same way, and a zero baseline should give "n/a" instead of a meaningless quotient.

In one benchmark program the local printRatio looks up two medians from a MedianTimes reporter. It prints measured/baseline with two decimals against the target, or "n/a" when either median is missing. Another program writes out the same if/else twice inline, for the frame ratio and the opacity-pass ratio, with hard-coded targets 1.5 and 1.25. None of these copies guard against a zero baseline. I'll put one inline function in this shared header, next to initialiseInterleaved in namespace vantor, which already uses std::optional. It takes the name, two std::optional<double> times and the target.

The helper should accept optionals, not a reporter and benchmark names. That keeps the header free of any tie to MedianTimes and lets each caller pass reporter.medianOf directly. I also make it treat a baseline that is not above 0.0 as missing, and it needs <cstdio>. The callers become one-liners. The per-program includes of <cstdio> can go where nothing else uses printf. A test should pin the exact output for present times, a missing time and a zero baseline.